The case generator's join-accept stall always resumes 6 to 15 s after the join request, which is past both receive windows (5 s and 6 s). So the tests only cover an accept that is clearly missed. The near-miss case is never exercised: a gateway resumes just after a window's air time and hands the accept over slightly too late. That case should be covered half of the time.

In AddStall, the third kind of stall pushes a Join at `at`, a Pause 100 to 4300 ms later, and a Resume drawn from 6000 to 15000 ms after the request. The windows' air times are 5 s and 6 s after the request, so every resume lands after the second window, or at best exactly on it. The planner then always sees the accept as missed. The boundary where the accept is handed over just too late, less than a second after a window's air time, never comes up. I want a coin flip with draw(0, 1). One side keeps the old 6000–15000 range. The other resumes at 1000·draw(5, 6) plus draw(1, 999) ms, which is 1 to 999 ms after the first or second window's air time.

The resume offset has to be drawn before the Pause is pushed, or at least drawn the same way every time, so that the draw order stays deterministic. The pause still ends at most at 4300 ms, which is under 5001 ms, so Pause always comes before Resume. The return value is still the time of the Resume. The header comment needs to describe the new near-miss half. A test should check that these late hand-overs are reported as late and not as missed. That probably depends on checker code I still need to look at.